The backup time box in the folder backup job editor does not reliably save what a user types. Typing a time the usual ways should save exactly that time: "2200" typed from the start over "02:00", "22:15" or "9:5" over a full selection, a lone hour such as "7", or new minutes after backspacing the old ones. A text that cannot be a time, such as hour 93, minute 75 or an empty box, must be refused when saving, with one message naming the Yedekleme Saati field. The record stays in editing and the job file keeps its old time.

The job file stores the backup time in GHA_YEDEK_SAATI as a fraction of a day with a comma decimal, so 0,0833333333333333 is 02:00. The editor shows it in EditSAAT as "02:00". How that box turns keystrokes back into a time still needs a look. Whatever it does now, it probably either lets odd texts through or quietly turns them into some other time. Neither is acceptable when the result decides when a backup runs.

I want the box to accept the ways people actually type a time. Typing "2200" after Home should overwrite the digits and keep the colon, giving 22:00. With everything selected, "22:15", "9:5" with one digit each side, and a bare "7" should all be read as times. Backspacing twice from End and typing "45" should change only the minutes, giving 02:45. I should not make the widget block bad input keystroke by keystroke. That would make "9:5" and "7" awkward, because a half-typed text is not yet a time. So the check belongs at Kaydet, the same place other fields are validated, with a message that starts "Yedekleme Saati alanindaki". The bounds matter: hour 93 and minute 75 must be refused, and so must an empty box. Only one dialog should appear, and the record must stay in editing so the user can fix the value.

A refused save must leave the file alone. The old 02:00 must still be there afterwards, not a half-written or zeroed value. The parsing and the error path both live in the editor's save code, which I still need to go through. The conversion back to a day fraction should round-trip to the minute. That is why I compare minutes, qRound(saved * 60), rather than raw doubles: the stored comma decimal carries float noise.

The test should run these cases as data rows on a real shown editor with focus in EditSAAT. It should type with QTest key clicks, including Backspace, and check that the record is editing before saving. It should collect the dialogs shown during Kaydet. For accepted rows it expects no dialog and the typed time in the reloaded file. For refused rows it expects exactly one message naming the field, the record still editing, and the file still at 120 minutes.